The check-type display names ("ECG Recorder", "Pulse Oximeter", "HeartCheck" and so on) are defined in two places, once on CheckType and once on CheckHelper. Callers and tests need one authoritative source for these names so that translations and wording cannot drift apart.

CheckType::displayName switches over the known codes (Ecg, Oxi, Temperature, Pedo, Daily, Spot, Slm, Nibp, DailyTactis, Holter). Each case returns a string translated under the "CheckType" context, and any other code gets an empty QString. CheckHelper::checkTypeName serves the same purpose, and CheckHelper is now reachable from the records layer. So I am removing displayName and its declaration from CheckType. CheckType keeps the file-name and table-name duties: baseFileName, listFileName and tableName. Keeping both functions would mean two translation contexts holding the same words, which is exactly how they drift apart.

The callers I know of need to move over. checkTypeNames in TestRecords has to compare against CheckHelper::checkTypeName and include records/CheckHelper.h. TestMonitorGen uses the name only in a failure message. Any other users of displayName still need a search. The existing data-driven test should confirm that CheckHelper gives the same expected display text for every code, including an empty text for unknown codes. That needs checking, because it is probably the one behaviour that could differ between the two functions.